The EDL reader treats an audio channel field like "A12" as audio tracks 1 and 2, even when the patch note says "TO RECORD 12". Channels 11 and 12 are real channels, not pairs. Reading them as A1/A2 puts music on the wrong tracks.

Today the spot case for event 95 of pycmx__TEST.edl expects the track field "12". That means the reader splits "A12" digit by digit into audio tracks 1 and 2. The old comment even called it "channels A12". The patch note on such events, "TO RECORD 12" or "TO RECORD 11", shows the list means one channel numbered 12. I want "A11" and "A12" read as single channel numbers, with no track bits set, and the channel kept in the event's note. The alternative is to keep guessing from the digits, but that stays ambiguous as soon as channels above 9 appear.

The spot string for event 95 should have an empty track field. The timing, reel and A/B parts stay unchanged, since only the channel reading changes. I also need a plugin outcome case to pin the import result. Plain "A" still lands on A1. Events on channels 11 and 12 place no clip and get a marker saying nothing of the event could be placed, and nothing appears on A2.